The list box control is moving off per-row item objects, and two things must not regress. Keyboard users need Home, End, Page Up and Page Down to move the selection and keep it visible. Typing a letter should jump to a matching entry, and Enter should still reach the window's default button. Screen reader users need the list announced as a list of items, with current names and selection state. If an entry the reader has already read moves or goes away, it must not start naming a different entry. Tests should check the control itself rather than its item objects.

Today the tests treat ListBox as a QListWidget. They fetch rows with item(row), place clicks using visualItemRect, scroll with scrollToItem, and in the model tests read a name back through the item's DisplayRole data. All of that assumes every entry is a QListWidgetItem. I want ListBox to own its entries and geometry, so the tests need a way to find and show an entry by row without any item object.

I'll give ListBox two small entry-level calls: entryRect(row) for where an entry is drawn in the viewport, and scrollToEntry(row) to bring it into view. The combo test's click on the third row switches to entryRect(2). The clickRow helper in the model tests takes a ListBox* and scrolls, then clicks at the entry's centre. I could keep a shim returning QListWidgetItem pointers so the old calls still compile, but that keeps the very dependency I'm removing.

If the list no longer rests on QListWidget's items, I probably can't count on Qt's item-view accessibility or keyboard handling for free, so both need pinning down. A new test, listKeysAndScreenReader, builds a sorted list of thirty padded "Entry NN" rows plus "Zoe" in a 120-pixel-wide, 60-pixel-tall box, so most rows are off screen. It checks the keys one by one. End must select "Zoe" with its row inside the viewport. Home must go to row 0 and PageDown must land beyond row 1, each with the row visible. PageUp must return to row 0, and typing Z must find "Zoe". Enter, sent directly, must come back unaccepted so the window's default button can act. That last one matters: a list that swallows Return breaks dialogs.

For the screen reader side, the list's accessible interface must report the List role, with children that have the ListItem role. Each child's Name must be read from the entry as it is now, not from a value cached when the child was first built. The awkward case is a child interface held across a change. I fetch the handle for row 1, "Entry 01", and then remove row 0. That handle must report itself invalid. It must not quietly point at whatever now sits in row 1. So children need to know which entry they stand for, not only a row number. After adding "Abe", which sorts to the front, and selecting row 2, the test checks several things. The count must be 31 and child 0 must read "Abe". Child 1 must be "Entry 01" again. Child 2 must be selected and child 1 must not. indexOfChild on the last child must give back 30, so lookup works right at the end of the list.

The model test namesStayWhole can no longer read DisplayRole from an item. It should check what a screen reader gets, child 0's Name through QAccessible, which is the more meaningful check of the whole name anyway. That file and the control test both need the QAccessible include.

Anything else in the project that still calls item(), visualItemRect or scrollToItem on a ListBox still needs a look and a move to the entry-level calls.